The photo workspace shows its file pickers and message boxes by reaching for the process-wide `Dialogs::instance()` singleton. That ties it to real modal dialogs, so opening, pasting and saving a photo cannot be exercised in a test without a user clicking through them. Other components that use dialogs, such as the news panel, the search panel and the questionnaire pieces, are getting the same treatment. The photo workspace should take the dialogs object it uses from whoever builds it. Then a test can supply one that answers prompts and records messages, and the visible behaviour stays the same.

Today `PhotoWorkspace` calls `Dialogs::instance()` from three slots. In `openPhoto` it asks for a file name and shows a warning when loading fails. In `pastePhoto` it shows an information message when the clipboard has no image. In `savePhoto` it shows an information message when there is no photo yet, asks for a save file name, and shows a message with `Icon::None` when saving fails. Each of these goes through the singleton, so a test driving these paths would pop real modal dialogs, or would have to swap out global state.

My fix is to pass a `Dialogs &` into the constructor next to the existing `dialogParent`, store it as `m_dialogs`, and route every call through it. I am choosing a reference over a pointer because the workspace always needs dialogs, and a reference rules out a null object. I also considered a setter or a settable singleton. I am not using either: the sibling classes (`News`, `SearchPanel`, `QuestionnaireLauncher`, `Form2`, `cDIBSection`) are all switching to constructor injection, so the photo workspace should match. The reference has to outlive the workspace. It probably belongs to the main window or to the app's composition root, and I still need to check that. The calls keep the same parent widget, titles, filter strings, texts and icons, so users should notice no difference.

Outside this file, the header needs the new constructor parameter and member. Every place that builds a `PhotoWorkspace` has to pass a `Dialogs` object along. I also need to confirm that the `Dialogs` header is still included, because the class still names `Dialogs::Icon`. `Dialogs` must be a type that can be overridden or stubbed for the test benefit to be real, and I still need to check that. The photo objects the workspace creates may now need the dialogs too, since `cDIBSection` now takes one in its constructor.

Tests should cover these points:
- A cancelled open dialog (an empty file name) leaves the prompt label hidden and shows no message.
- A failed load shows exactly one warning.
- Pasting with no image on the clipboard shows the information text once.
- Saving with no photo shows the "nothing to save" message and never asks for a file name.
- A save failure message includes the reason after a blank line, but only when a reason exists.

A stub `Dialogs` that returns chosen file names and records messages would be enough for all of these. The `m_busy` guard should still stop any dialog from appearing while work is in progress.